The notice dialog, the operator manager, the journal edit dialog and the report windows all reach into the main window through its global instance. They read and write its label, combo box and notice string directly. This couples every dialog to the main window's widgets and makes them hard to test or reuse. Each dialog should instead work against the shared ledger session. The main window should only reflect what the session holds: the current notice and the operator list. When the operator list changes, the selected operator must not be lost.

Right now Kuang owns state that other dialogs change behind its back. GongGao::publish and systemDefault write straight into Kuang::instance(). They call setNoticeColour, set Lab3's text, and assign or clear GongGaoStr. layoutEntryPanel also parses GongGaoStr itself, to choose between the stored notice and KuangTexts::entryHint. UsrGL adds and removes entries in CmbUser through the global, and MxEd reads Kuang's Lab1 and Lab2 text. So the notice lives in two places at once, a string on Kuang and the label it shows. Each writer has to keep both in step by hand.

I want the notice to live only on LedgerSession, with Kuang just showing it. I'll replace setNoticeColour with a showNotice slot that reads session_->notice(). If the notice is empty, the slot restores kHintColour and the entry hint. Otherwise it parses the notice, applies the colour only when the notice has one, and sets the text via GongGaoRules::fromStored. followSession connects noticeChanged to this slot, and layoutEntryPanel calls it directly, so one code path renders the label. GongGao then just calls session_.setNotice with the encoded text, or an empty string for the default. GongGao can also preload its own fields from the session, so Menu_GongGao_Click no longer has to. I could have kept a setter on Kuang for GongGao to call. That would keep the dialog tied to the main window, though, and the point is to remove that tie.

Operators follow the same idea. UsrGL uses session_.operators(), addOperator and removeOperator, and Kuang rebuilds CmbUser on operatorsChanged. One edge case needs care here. clear() followed by addItems() drops the current selection, so I save currentText first and restore it with findText. If that operator was just removed, findText returns -1 and the combo ends up with no selection. That seems right for a deleted name. KcLst, MxLst and HzLst are now built with *session_, and UsrGL and GongGao take it the same way. Their constructors and headers have to change to match, and MxEd needs the item list and its requery hook passed in rather than reaching back.

Tests should check three things. Setting a coloured notice on the session updates Lab3's text and colour. Clearing it brings back the hint text and kHintColour. Re-emitting operatorsChanged keeps the selected operator when it still exists, and leaves index -1 when it has been removed. A login through layoutEntryPanel should still show a stored notice.